When a processing run is killed before it saves the project file, the next run reads the journal it left and treats every file named there as the program's own write. A file the user edits after that interrupted run is then stamped as the program's and overwritten. A journal copied in from another project or folder, or one that is a link, a pipe or a huge file, is also trusted. Edits after an incomplete run must survive, the run's version going beside them as `.new`. Untrusted journals should change nothing and produce one warning. Fills of recorded files also need to keep user edits and keep scripts executable.

Today the journal left by an interrupted run is a plain list of relative paths. The existing test, aJournalLeftBehindStampsWhatItsRunWrote, pins down that behaviour. A file named in `.quillory-written` gets a fresh stamp from ComputeHashesTask::stampOf. A file not named there keeps its stale hash and counts as the user's. Saving the project file then deletes the journal. A path alone says nothing about what happened to the file after the run wrote it. If the user opens launch.sh between the killed run and the next one and adds a line, the next run still sees the path in the journal and stamps the edited file as the program's write. The next copy then replaces it silently. That is exactly the loss the recorded hashes exist to prevent.

The journal therefore has to record what each placed file looked like when the run left it: device, inode, size and modification time to the nanosecond. It also needs the project id and the folder key from Fs::placeKey, both percent-encoded, and a version header. The next run accepts a journal only if its header, project and folder match. It then re-stamps a file only if the file's current PlacedState still equals the recorded one. If anything differs, the file is the user's. A content hash taken at placement would also work, but it costs a read of every placed file. The inode and time tuple is what the placing code can already capture cheaply, so I would rather compare that.

Several kinds of journal must be refused:
- one made for another project or another folder, for example after the user copies a project folder;
- one that is a symlink, so it is never read through;
- one that is a FIFO, since opening it would block the run;
- one that is absurdly large.

A refused journal changes no stamp and logs one Project-category warning containing "not this project's". A journal in the earlier format, bare paths, carries no state to compare. It must never let a file be written over, whether or not the file changed, and it is dropped without a warning because it is legitimately ours, just old. Afterwards the journal is removed in every case except the FIFO, which I should not try to treat as a file at all.

The same door that diverts a copy to `.new` has to cover fills too. appendReplaceInFile on a recorded file whose current stamp no longer matches must leave the user's text in place. It writes the filled text beside it as conf.txt.new, reports the pair through keptChanges(), and gives the `.new` file the original tags. A fill that does go through should keep the file's mode. A script that was owner-executable stays so, and the write must not widen permissions to group read. Other writers need the same treatment: the packer's archive is written under a hidden name and moved into place, and ig_config.xml rewrites are diverted. I expect to add a source-scanning test asserting that only a known set of files calls raw write primitives.

In this test file the old journal test becomes a data-driven one over nine rows. The rows cover a matching journal with an unchanged file, which runs; a matching journal with an edited file, which goes beside; another project, another folder, a link, a pipe and a file resized to 65 MiB, each of which warns once; and the paths-only format, unchanged and edited, which never warns and never overwrites. Each row checks the contents of launch.sh, those of launch.sh.new when the run goes beside, keptChanges(), and the warning count, and every row but the pipe checks that the journal is gone. A journalOf helper builds a version-2 journal from the live PlacedState, so the "as left" row matches exactly.

Finally, I want an end-to-end case. I make game.project a directory so the save fails, and assert the first run fails and leaves a regular journal. I then append a user line to launch.sh, remove the blocker and run again. The user's content must stay in launch.sh, src/f must land in launch.sh.new, and the diversion must be reported.